When an evaluation or matrix computation runs, the controls it locks lose the keyboard focus. Disabling the focused control passes focus to the next control in the tab order, so keys typed after Enter go to a button instead of the field or grid cell. Focus should return to where it was.

Today TControlsLock only takes a window. It disables every enabled direct child that is not a window and re-enables them in the destructor. Disabling the control that holds focus, or one of its ancestors, makes Qt move focus to the next control in the tab order. That is how keys typed after Enter in the matrix grid, or in a graphics-page field, end up on a button. The calculator window also toggles pcCalc and the two combo boxes with setEnabled by hand, so it has the same problem.

My plan is to let the lock also take an explicit list of controls and share the locking step in a Lock helper. If the window's focusWidget is the control or a descendant of it, I remember it and clear focus before disabling, so focus stays on nothing rather than moving on. On unlock I give focus back only if nothing else has taken it meanwhile and the control is still enabled and visible. Work that places focus itself must win. Then LockPages/UnlockPages and ReturnClick's list locking can use the lock. Tests should check that focus stays on a graphics field after ReturnClick, and that keys typed after Enter in the matrix grid stay in the grid.